When a huge file is opened, or its highlighter is switched on, the editor styles the entire text before anything else happens. For a multi-megabyte file that means a long stall right when the user expects to start reading. Only the visible part, plus a little margin, should be styled at attach time, and the rest should be styled as it comes into view. The result must still be correct far down the file: an unclosed block comment near the top has to stay in effect until the line that closes it.

At the moment LexerAdapter::styleText styles every line from start to end it receives, and attaching a lexer asks Scintilla to style the whole document. A 4 MB file is therefore lexed completely before the first paint. I plan to clamp `end` so that one call covers only a bounded amount: up to the end of the shown lines (the first visible line plus two screenfuls, mapped to a document position) or start plus a fixed chunk, whichever is further, and never beyond what was requested. Scintilla then calls styleText again as the view scrolls or when SCI_COLOURISE is sent. Another approach would be a background timer that styles the remainder, but lazy styling on demand fits Scintilla's end-styled model without extra machinery.

Correctness depends on the lexer resuming from line state. Because styling proceeds line by line from `start`, the state at a later chunk's first line has to come from the line before it, which is exactly what the comment test checks. There is an edge case in finding the shown end. When the visible line runs past the last document line, SCI_POSITIONFROMLINE returns a negative value, and in that case the document length is used instead.

Other code also has to change. The styling benchmark called SCI_COLOURISE once and read ENDSTYLED, so it now has to loop until everything is styled or no progress is made. The test should build a file of more than 4 MB that opens a comment on the first line and closes it on the last, then attach the lexer. Endstyled should be positive but below 1 MB. After colourising the remainder, a position just before `*/` should have the Comment style, and the text after the closing marker should not.